The check output writes header columns as "name type" and column lists as "a int, b char(5)" using its own small helpers. Other parts of the program build the same text separately: the CSV import writes header lines, and the reader parses them. The check output also has a private test for whether an int value is written plainly. If the header form or the value rules change, these copies can drift apart, and the check report would then quote columns differently from how header lines are actually written. The header text and the value rules should each be defined in one place, and the check report should follow them.

This file has `column_text`, which joins a schema column's name and type with a space, and `column_list`, which joins those with ", ". `print_tables` calls `column_list` for each data table's check line. `print_type_differences` and `print_joins` call `column_text` for the columns they report. There is also `plain_whole_number`, used by `rows_with_unplain_numbers`. It accepts an optional "-" followed by digits, rejects a leading 0 unless "0" is the whole value, and rejects "-0". All of this duplicates knowledge about the header format and about how int values are written, and that knowledge belongs in the format layer.

A shared header-line module is being set up with `HeaderColumn`, `header_column`, `header_columns`, `column_text` and `column_list_text`. The CSV import will use it to write header lines, and the reader will use it to parse them. So in this file I drop both local helpers and call the shared ones. `column_list(table)` becomes `column_list_text(header_columns(table), true)`, and each `column_text(schema, k)` becomes `column_text(header_column(schema, k))`. I could have kept thin local wrappers, but that would leave two places defining the same text. The whole point is that the check report and the written header can't disagree.

For the number test, I call `is_plain_whole_number` from the value rules header instead of the local copy. The import now uses `is_plain_int64` to choose types, so the value rules seem to draw two distinctions. One is whether a value fits int64, which matters for inference. The other is whether it is written canonically, which matters here because int join values are compared as text. I still need to confirm that the shared `is_plain_whole_number` has exactly the semantics the deleted function had. That means "0" accepted, "-0" and "007" rejected, an empty string rejected, and no length limit that the old code lacked. If it differs, the warning about unplain numbers in join columns would change without anyone noticing.

A few edge cases need care. `header_column` returns string_views into the schema, so the schema must outlive the call. Here the calls are immediate, so that holds. `column_list_text` with `with_types` true must give the same ", " separator and the same "name type" order as before. For a table with no columns it should presumably give an empty string, as the old loop did. The join list goes through a separate path, `quoted_entries`, and is untouched.

Tests should pin down the exact check output. That means a table line with a column such as "char(5)", the type-differs line, and the equi-join key line, each compared byte for byte with the current output. They should also cover the unplain-number warning for "-0", "007", "+5" and "0", plus an empty value, which is skipped before the test is applied.